The xlsx reader only ever shows a stored number in one of two ways: as a plain number, or as a date when its style is a date format. The writer is about to store amounts such as "1,234,567" and dates as real numbers with number formats, so those files must read back to exactly the texts that were written, and so must workbooks from elsewhere that use common formats. The reader also accepts malformed row numbers and can overflow on very long cell references instead of refusing the file. It should reject them with a clear error.

Today `DateStyles` reduces styles.xml to one flag per cellXfs entry: is this style a date? A numeric cell then becomes either `DateText` or `SheetNumberText`. A cell styled "#,##0" or "0.00" loses its grouping and trailing zeros. Once the writer stores "1,234,567" as a number formatted "#,##0" and "2.50" with "0.00", the reader returns "1234567" and "2.5", and the round trip breaks. A yes/no flag per style cannot carry this. The reader needs the format itself.

So I keep, for each cellXfs entry, its numFmtId and its custom format code, if any, as a `NumberFormat`. I hand that to one formatting routine shared with the writer. The date detection (`IsBuiltInDateFormat`, `IsDateFormatCode`) and `DateText` move into that shared code along with the new number formatting. The writer's choice of format and the reader's rendering then come from one place and cannot drift apart. I could teach the reader a few formats locally, but it would then have to mirror the writer by hand. One more thing about the old `DateText`: it builds its base QDateTime in local time, which can probably shift a result across a daylight-saving change. The shared version should work in UTC. Styles beyond the end of cellXfs still fall back to `SheetNumberText`.

While I'm in the sheet loop, position parsing needs fixing. `ParseCellRef` accumulates letters and digits with no bound and checks the counts only afterwards, so a reference with many letters or digits overflows a signed int before it is rejected. I'll check each step against `kMaxCols` and `kMaxRows` before multiplying, using the same `(limit - digit) / base` form for both. The letter and digit counts then become unnecessary; the remaining checks are: no trailing junk, at least one letter, at least one digit, and a row of at least 1. A row's "r" attribute is read with `as_int(0)`, which quietly treats junk or zero as "next row". A new `ParseRowNumber` parses it with the same bounded loop, and a present but invalid value now fails with "bad row number".

Rows and cells without a reference follow the one before. The old code computed `rowIndex + 1` or `colIndex + 1` first and checked the limits afterwards, with `row >= kMaxRows || col >= kMaxCols`. I'll check before advancing: a row without "r" fails when `rowIndex + 1 >= kMaxRows`, and a cell without "r" fails when `colIndex + 1 >= kMaxCols`. A cell with a reference already has bounded values from `ParseCellRef`, so the after-the-fact check goes away. As before, a referenced cell takes its row from the reference, not from the enclosing row.

The includes change to match. QDateTime, cmath, optional and set leave with the date code. The shared header comes in, and map is needed for the code-by-id lookup.

Tests should pin down three things. First, a writer round trip over amounts, dates, timestamps, decimals and forced-text columns must read back equal to the input table. Second, direct cases for the shared formatter: grouped amounts, fixed decimals, date and date-time codes, and the 1904 system. Third, rejection cases: an over-long column or row reference, a row "r" that is zero, non-numeric or beyond the last row, and rows or cells without references that step past the sheet's edge. Each must produce the expected error, not a wrapped position.